The fault-injecting wrapper for the environment can only break the N-th call of one kind of call, or cut the power from some call on. Staging tests need to break one step of a commit and then a later one, such as a failed flush followed by a failed folder removal, whatever kinds of call those are. Without that, double-fault paths of a commit cannot be tested.

Today FaultyEnv counts calls by kind and in total. It can fail the n-th call of one kind, and CutPowerAt(n) fails every call from the n-th of any kind on. I am adding FailCallAt(n, cause), which fails the n-th call from now counting all kinds together, with kIo as the default cause. Each use adds one more planned failure, so two uses break two separate steps, and it combines with the other fault modes. Counting two failures by kind would need each test to know how many calls of every kind come before the step it wants. Counting them together matches how CutPowerAt already counts, so "fail at k, cut power at k + j" reads naturally.

A test over MemEnv should pin down several things. First, positions count every call, and failed calls count as well. Second, the cause passed in, such as kNoSpace, comes back to the caller. Third, a failed call is not carried out: the Remove of b fails and b stays, so a later rename to c works. Fourth, Failed() turns true after the first failure. Fifth, once power is cut at 6, both that call and the ones after it fail with kIo. Finally, Failures() ends at 4, and the tree holds only c with the content A. Setting the file up directly on the base env keeps that setup out of the count.